The search part of the dataset code still uses Delphi-style capitalised parameter names. GenericLocate, Locate and Lookup take KeyFields, KeyValues, Options, MoveCursor, ResultFields and Result. The rest of the project is being moved to lower camel case for parameters, while the F-prefixed members and method names keep their form. In this file the old spelling makes parameters look like members or types, and it clashes with locals such as result in Lookup. Please rename these parameters to lowerCamelCase without changing any behaviour, so the search code reads the same as the other dataset files.

Today GenericLocate checks browse mode and collects the key fields from the semicolon-separated KeyFields string. It builds a list of keys: it takes KeyValues as-is when there is one field and it is not an array, and otherwise reads it element by element from its low bound. It then scans from InternalFirst with GetRecord, calling FieldMatches on each field in turn with Options until one fails. If a record matches and a Result pointer is given, it fills that pointer from ResultFields. Saved state is restored on both the normal and the exception path, and the cursor is resynced only when MoveCursor is set. Locate calls DoBeforeScroll before this call and DoAfterScroll after it when a record is found. Lookup starts a local result at Null and passes its address.

The problem is purely one of naming. The parameters use PascalCase, which reads like the member and type naming used elsewhere. Lookup already has a lowercase local called result, while GenericLocate's out-parameter is called Result, so the two spellings differ only by case. The header and the other dataset and mem-table files are moving to lowerCamelCase parameters in the same pass, so this file has to follow or the declarations and definitions will disagree stylistically.

I rename every parameter in all three definitions and every use inside the bodies. Field members such as FBOF and method names stay as they are, because the convention only covers parameters and locals. One spot needs care: in GenericLocate the out-parameter becomes result, and it must not shadow anything. The function has no local of that name, only found, fields, keys, low, i, buffer and saved, so that is fine. In Lookup the local result keeps its name and is passed as &result. I also keep the moveCursor check unchanged ahead of Resync({rmExact, rmCenter}).

The header declarations for Locate and the related methods get the same renaming. Doc comments that still mention KeyFields or KeyValues can stay for now or be tidied later. Nothing should change in behaviour, so the existing locate and lookup tests are enough to confirm it: a single-field match, a multi-field variant array, a miss that returns false with the cursor left where it was, and Lookup returning Null on a miss.